When the camera refuses a parameter value and the control is set to restore on refusal, the widget shows the old value again, but the shared parameter storage still holds the refused one. Storage and everything reading from it should reflect what the camera actually holds.

Right now ParamControl::Write remembers the previous value, sets m_value, and pushes the new value into storage through SetParamBool or SetParamInt with the trailing flag true, which probably means "send to the camera". If that call returns non-zero and m_restoreOnRefusal is set, only m_value is rolled back. The storage keeps the rejected value, so any other reader of Storage() sees a value the camera never accepted. The later showValue call fixes only this control's own widgets.

I'll write the previous value back into storage with the flag false, choosing SetParamBool or SetParamInt by m_isBool as the first write does, so it updates locally and presumably doesn't go to the camera again. I ignore that call's return, since there is nothing further to restore. The storage may report the change through Show(), which is fine because showValue(m_value) runs afterwards anyway. A test should refuse a write and check that both the storage value and the widget equal the previous value, for both the Boolean and the integer cases.